The exposure-time box's text is kept as a field of the shared program state, even though only the window's own operations read it. The camera operations and the image save get at it through that state. It should live with the window instead, as a copy that the window owns and hands to those two consumers. That way the program state no longer has to carry the raw text of a UI box.

Today frmMain::MirrorBoxes writes ComboExpTime's current text into m_state.ExposureTimeText at start-up and again on every change. CameraOperations reads that field for ExposureSeconds and RefuseTime, and ImageSave::SaveImage puts it into the file header as exposureTimeText. The field is only ever read by those two classes, and the box's text does not really belong in the program state. So I am moving the copy into a small window-owned object. frmMain holds it next to m_state and keeps updating it the same way, first on each change. ImageSave and CameraOperations each take it as a const reference and keep it as a member; only the exposure-time reads change. ImageSave still needs m_state for the start date, time and chip temperature, so it keeps both references.

The fake view in the tests should now write its own copy in setExposureTimeText every time, not only when Mirror was called. Both rigs have to pass view.boxCopies to the new constructor arguments. The tests should pin down that the saved header and the refusal message still show whatever text the box last held. Whether ProgramState still needs its ExposureTimeText field, and whether anything else reads it, needs a look.